When a page view controller is torn down, its delayed "end refreshing" callback still fires later. It only survives through a weak pointer check. Delayed tasks should be cancelled when their owner goes away, so that callbacks can safely reach their object directly and never run after it is gone.

Today justPullToRefreshScrolling posts the header-ending work through DispatchQueue::main().asyncAfter with a captured weak pointer. The task always runs after kJustRefreshEndDelay, even if the controller died, and it just bails out when lock fails. Nothing cancels it. RunLoop now returns an owning DelayedTask handle from postAfter, which cancels the task when the handle is dropped or overwritten. I can store that handle in the controller as m_justRefreshEnd and let the lambda capture the raw self. The handle's lifetime then bounds the task's. It has to be a member, because a [[nodiscard]] temporary would cancel the task at once. A repeated pull-to-refresh replaces the handle, which cancels the earlier pending end. That is fine, since the newest one ends the header.

The header gains the RunLoop include and the member, commented as owned because the task captures this. The remaining weak guard inside the outer callback stays as it is. Tests should check that destroying the controller before the delay means the callback never runs. They should also check that a second refresh within the delay leads to a single endRefreshing call.